The player's desktop entry gives its icon as the path to an SVG file. In the "Open with" chooser, that icon only appears when the toolkit's SVG image plugin is installed. Nothing checks this today, so a build or package that lacks the plugin would quietly show the player's row without an icon. We want that caught.

The chooser's tests already check that the desktop's applications for a type are listed and that the chosen one runs with the file. None of them builds an icon from a file path. A DesktopApplication whose icon is the path of an SVG turns into a QIcon. That QIcon can only yield a pixmap if an image plugin for SVG is loaded. Without one, the row still shows "Strevio" but draws nothing, and no test would notice.

I will add a test that points the entry at the player's own strevio.svg in the build directory. It asserts first that the file exists, so a missing file is not mistaken for a missing plugin. It then checks that the first row's text is "Strevio" and that the row's icon gives a non-null 32×32 pixmap, with a message naming the icon path. Using the real build output keeps the test honest. The build, and probably the packaging too, still need a look to make sure the SVG plugin is deployed alongside the binary.